When a second player is launched with a file while one is already running, it should pass the file to the running player and exit. Today it first sets up the whole GUI: the Qt platform, the display connection, and the application object. That makes the hand-off slow, and it fails when no display is available. The hand-off should work with no display at all.

Today main picks the Qt platform, builds the QApplication and only then creates CPlayerApp. The single-instance check and the hand-off run inside InitInstance, after all of that. A later instance therefore opens a display connection and loads styles only to send a path and quit. My plan is to create CPlayerApp at the very start of main and put the decision in a separate HandOffToRunningInstance call that needs neither an application object nor a display. InitInstance will still call it, so I cache the answer in an optional<bool> and it is decided only once. Any hand-off can happen only once.

The hand-off now reads raw argv, which still holds Qt's own switches. CommandLineFile must therefore skip the values of switches such as -style or -platform, or "Fusion" would be taken as the file. CPlayerApp now lives longer than the QApplication, so main has to destroy the main window before the application object goes. That is what DestroyMainWindow does. The instances test should run the second player with DISPLAY unset and still expect the hand-off.